The test support can tell whether a window with a given title, belonging to a program a test started, is mapped on the tests' display, and it can report that window's frame. A test cannot yet send keys to such a window. Tests that drive another program's window with synthesized key presses need to move keyboard focus to the window they name first. If no window with that title is mapped yet, they need to be told so they can wait and try again.

Today `holds_window` walks down from a window. It returns false for anything not viewable, compares the window's fetched name with the title, and otherwise recurses into the children from `XQueryTree`. It only answers yes or no, so the window it found is lost. Giving focus needs the actual window, the named client and not the frame a window manager reparented it into. The natural fix is to turn the search into `titled_window_in`, which returns the matching window or None. The loop stops at the first hit and the children list is still freed. `holds_window` becomes a thin wrapper that compares the result with None, so `mapped_frame` and its other callers behave as before.

The new `give_keyboard_to` opens its own display connection, as `mapped_frame` does. It searches from the default root and calls `XSetInputFocus` with RevertToParent and CurrentTime only when a window was found. Before closing the display it calls `XSync`, so the focus request reaches the server before the connection goes away. If the display cannot be opened or the title is not mapped, it returns false. The header declares the function beside `mapped_frame`, and the hold preload probably now takes the title to hold from the environment so tests can stop another program's window too. A test should check that it returns false before the window maps, and that once it returns true, simulated keystrokes arrive in that program rather than in the window under test.